Four test files each carry their own private copy of the same small helper. It opens a file, returns its bytes, and returns an empty byte array if the file cannot be opened. These files are the session log tests, the code document tests and the two terminal UI test suites. The copies are identical but can drift apart, and each new test that needs to read a file back grows another copy. I want one shared helper for reading a file's contents in the test support code. All these tests should use it, and their behaviour and assertions should stay exactly as they are.

Today each of these test files defines `readAll(const QString& path)` in an anonymous namespace. The function opens a QFile read-only and returns `f.readAll()` on success or an empty QByteArray on failure. The tests depend on that "empty if unreadable" meaning. The terminal tests poll with `waitUntil` until the rx log or session log contains some text, and the log file may not exist yet at the start. Those polls must not throw or assert on a missing file. The session log tests compare whole file contents, including a check taken before `Stop`, to prove lines are written at each line end.

The fix is to move this function into the shared test support header and source, under the `kestra::test` namespace. The terminal test files already say `using namespace kestra::test`, so they can call it unqualified. The session log and code document files only use `kestra`, so there I write `test::readFileIfAny`. The code document test file doesn't yet include `TestSupport.h`, so it needs that include. The session log file probably needs the same; I should check its includes. I'm naming it `readFileIfAny` rather than keeping `readAll`. The bare name clashes in readability with `QFile::readAll` and hides the important part, that a missing file is not an error. The new name says it.

I considered having the shared version fail loudly when a file is missing, but that would break the polling loops, so the semantics stay exactly the same. After the local copies go, some files may no longer need `<QFile>` for anything else. The code document tests still use QFile types, so I'll leave includes alone unless the compiler or linter complains.

No new test is needed. The existing assertions are the check, because every call site keeps its expectation unchanged. That covers the raw-format byte round trip of all 256 values, the five-megabyte flood split on `'\n'`, and the child killed mid-flood ending in `"\r\n"`. The helper has to pass binary content through without any text-mode translation, and that test suite confirms it. A full build of all test targets will also catch any file I missed.